The treemap colour probe lives only in the 时间 page tests, but the new 查找 feature lights up its matches on the treemap and dims the rest, and its tests need the same check. Make the "colour of an entry on the treemap" probe available to every form test. It should also find entries whose areas are smaller.

Today AgesPage has its own ColourOf helper. It walks the treemap's client rect on a grid of every fourth pixel starting at (2,2), asks form->TreemapEntryAt which node sits there, and returns Treemap.PixelAt for the first hit. If no hit is found it adds a failure. Finding matches now dims every area that is neither a match nor inside a matched folder, so the find tests need the same probe. Copying the helper would leave two versions to drift apart, so I am moving it onto FormFixture as a const TreemapColourOf(scan::NodeIndex) and declaring it in the header.

While moving it I am tightening the step from 4 to 3. Small files and small matches can fall between samples on a coarser grid, and that would give a false "not on the map". The (2,2) start stays so samples stay off the outer edge. The AgesPage tests switch to the shared name, and their expectations stay as they are: the legend has 8 entries, and the chosen age keeps its colour while the others change. A find test should pin that a match keeps its colour and that a non-match comes out dimmed.